Computing a ROC curve for a session on a large table is slower and uses more memory than it should. Every curve is built from a full per-compound ranking of the scores, even though the curve only changes where the score changes. I want the session's curves to be produced more cheaply, particularly on tables of around a million compounds with either few or many distinct scores. The results must be exactly the same as today: the same points, the same area, and the same threshold on each point. That includes whether a zero threshold is shown as 0 or -0.

Today rocCurve is rocCurveOfRanked applied to rankedScores. It sorts one RankedScore per compound and walks the whole ranking. It adds a point whenever the score strictly drops below the current threshold, and that threshold is the score of the first compound of the run. The walk reserves room for a point per compound plus the two ends, and shrinks the vector afterwards when few distinct scores left most of it unused. The curve only depends on the runs of equal scores, though: each run's score, how many of its compounds are in the class and how many are not. A million ranked entries are carried only to be collapsed again.

I'll build the curve from a list of such runs. The session's path will get it by sorting the bare score keys through a new keys-only sort, which moves half the memory of items that carry an index. That sort reuses the existing rank-or-radix machinery, now templated over the item type. rocCurveOfRanked stays as the reference. It will fold its ranking into runs and go through the same curve code, so there is one implementation of points and area and not two that could drift.

The risk is the zero. The ranked walk compares with `<`, so -0.0 and 0.0 form a single run, and the threshold keeps the sign of whichever of them came first in the ranking. If -0.0 and 0.0 map to different keys, which seems likely, the key sort separates them. Grouping by key alone would then produce an extra point or the wrong sign. Runs must therefore merge on `!=` of the doubles, and the run's score must be the one the ranking would have put first. A prediction of class 1 at confidence 0 scores 0.0 for class 1 and -0.0 for the other classes, so both signs really occur.

The test should compare rocCurve against rocCurveOfRanked(rankedScores) point for point. It should check the area, the count of points, each rate, and the threshold, including its signbit. I'll pin a tiny table whose first compound is a zero score in each sign order. I'll also run 60,000 compounds with three-decimal scores, meant to take the rank sort, and 60,000 arbitrary doubles spread by ldexp, meant to take the radix passes. Whether 60,000 clears kMinItemsByRank still needs a look. I'll also add a benchmark of setThreshold on a million-row probability table, since applying a threshold in the session probably exercises this curve path.